When a spot reference file has a bad number in it, loading fails with only the bare conversion error. The user cannot tell which line or column is at fault. The error should name the file, the line number, the field's position and what the field is (x, y or intensity), so that a broken reference file can be found and fixed quickly.

Right now load_spot_reference reads the file line by line and skips blank lines. It splits each line on commas and passes cells 1, 2 and 3 to StrToFloat and StrToInt. A missing cell is passed as an empty view. When a conversion throws ConversionError, the error goes up unchanged, with no file, no line and no field. The loop is a plain while with no line counter, so none of that context is available to add. I'll change the loop to a for loop with a line_number that starts at 1 and goes up on every line read, blank lines included. That way the number matches what an editor shows.

I'll wrap each conversion in a small generic lambda. It takes the cell index, a field name and the converter, catches ConversionError, and throws a new ConversionError. The new message is built with Format from the file name, the line, the 1-based field position and the field name, followed by the original what() text. I'm choosing this over checking the cells before converting because it keeps the converters' own messages and adds no new rules for what counts as valid. The limit on the number of loaded spots stays the same. A test should load a file with a bad intensity on a known line after a blank line, and check that the message names the file, that line, field 4 and "intensity". It should also check that a missing cell is reported the same way.